The view editor needs the same checks as the filter editor. It should refuse a blank name, and it should refuse a "from" day that falls after the "to" day. Today only filters get this validation, and the problem kinds are typed as filter-only. Both editors should share one check and one set of problem kinds, so their behaviour stays consistent.

Right now TCommands::CheckFilter trims the filter's name and reports NoName if it is empty. It then truncates FromDate and ToDate to whole days and reports DatesReversed if from is later than to. It returns a FilterProblem enum. Views are about to get an editor with the same rules, and views have the same Name, FromDate and ToDate fields. Copying the logic into a separate view check would let the two drift apart. So I am moving the body into a private static checkNameAndDates that takes a name and two dates. CheckFilter and a new CheckView will both call it. I am renaming the enum to EditProblem because it is no longer specific to filters.

The rename reaches every user of the enum. That includes the FilterCheck test table here, which only needs the new type name. The cases themselves stay the same and keep pinning the rules. A blank or whitespace-only name is NoName. Two times on the same day are fine. Reversed days are caught whether rangeOn is true or false. A CheckView test with matching cases would probably be worth adding.